When the user's decimal symbol is a comma, the "Frames/Sec" and "Use Every" options of a video row are read wrongly. The processed data rate and the "too slow" check then come out wrong. These options, and the numbers shown in the video message, should follow the user's decimal symbol.

Today VideoDataRate rounds "Frames/Sec" and "Use Every" through RoundedOption, and RoundedOption reads each text with NumericTextValue. That reader has no idea of the user's decimal symbol. A value typed as "29,97" with a comma symbol is probably misread, so the data rate that OpenFileVideo passes to OpenVideo is off. The TooSlow message builds its numbers in the same way. The fix is to pass the symbol explicitly: VideoDataRate and OpenFileVideo each take a decimalSymbol, and RoundedOption reads with ReadUserNumber. I prefer this to a global setting because the Run class can carry symbol_ from the workspace, and the options checks like WholeNumberOption can take it as a parameter too.

Callers of both functions need updating, probably the place in Run where each file's video is opened. The message text in the TooSlow case should format its numbers with the same symbol. Tests should pin down a few cases. Comma input such as "29,5" should round half to even, and "Use Every" of 0 should give a rate of 0. Period input should stay accepted where the camera reading allows it.